Startup wires the single-instance watcher's unhide signal and the application's messageReceived signal to the tray controller by string name. A renamed slot or changed signature then goes unnoticed until runtime. These links should be checked when the program is compiled.

In initApplication I connect context.singleInstanceThread's unhide() to the controller's onUnhide() as a queued connection. I also connect context.application's messageReceived(QString) to onMessageReceived(QString). Both use the SIGNAL/SLOT macros. Those only fail at runtime with a warning, so a mismatch leaves the second instance unable to raise or message the running one. Elsewhere in the project the controller's connections and a test's disconnect are moving to member-function pointers, so this spot should match.

I'll use &ApplicationMutex::unhide → &MainWindow::onUnhide and keep Qt::QueuedConnection. That matters because the mutex probably signals from its own thread, started just below. I'll also use &QtSingleApplication::messageReceived → &MainWindow::onMessageReceived. This assumes neither signal nor slot is overloaded. If one is, I'll need qOverload. I need to check that the slots are public, or at least accessible here, and that the argument types match exactly. A test could assert that disconnecting these pointer pairs succeeds.